In the Etp methods dialogs, a greyed-out method box gives no reason why it can't be checked. The user has to guess which column box (for example "Suns. dur.") is missing a number. Also, typing that number while the dialog is open changes nothing until the dialog is reopened. Disabled boxes should explain what they need, and an open dialog should follow the column boxes as they are typed, without popping up a message.

Right now showSelection only copies the checked and enabled state from workbench_.methods into each box. Those enabled flags change only when the dialog is opened through OpenMethodDialog, so a column the user types afterwards leaves a visible dialog stale. To fix the tooltip, I set it on every box. It is empty when the box is enabled. When the box is disabled, it takes its text from ColumnsNeededText, which comes from MethodAvailability, for that method and workbench_.columns. If that text is empty, the columns would allow the method but no opening has re-checked it since they changed. That happens with a hidden dialog. For that case I tell the user to reopen the dialog from the Etp methods menu. I clear the tooltip whenever a box is enabled, so old advice never stays behind.

For following the columns, I add columnsChanged. It does nothing when the dialog is hidden; otherwise it reruns OpenMethodDialog with kind_ and then showSelection. Reusing the opening logic keeps the enabling rules in one place and doesn't copy them. The main window needs a matching columnsChanged that reaches the three dialogs. The test should type a sunshine column while the combination dialog is open and check that the box becomes enabled, its tooltip clears and no message appears. It should also check that the hidden Hargreaves box still shows the reopen hint.